Several of our pybind11 extension sources each keep a private copy of the same small C-API helpers. One wraps a new reference and raises the pending error when it is null. One interns a name string. One evaluates truthiness. One views an ASCII str. The copies are named differently (steal, steal_or_throw, call_or_throw, check), and each one can drift or pick up its own bugs. The shared argument-helper header also carries two helpers that nothing calls. I want one definition of each helper that every module uses, and the dead helpers gone.

Right now the shared header in namespace kv holds argument checks such as check_str and to_int_arg, plus check_optional_str and to_ll_arg, which appear to be unused. Each extension file then defines its own reference helpers. One file has check plus steal, intern and ascii_view. Another has intern, steal and truthy. The fees binding has steal_or_throw and an inline intern. The statistics file has call_or_throw. They all do the same thing: throw py::error_already_set on a null PyObject* and otherwise steal it, or intern a string and keep it for the life of the process.

I'll make the kv header the single home for these helpers. It gets steal, intern, truthy and ascii_view, all inline so that several translation units can include the header. I'll add <string_view> for ascii_view. Each consumer will either pull the names in with using-declarations (using kv::steal, and so on) or call kv::steal directly. That keeps the call sites unchanged in the files that already used the short names. The alternative would be to keep the local copies and only rename them for consistency, but that leaves the duplication in place, which is the real cost.

There are a few details to watch. ascii_view keeps its PyUnicode_READY call under PY_VERSION_HEX < 0x030C0000, so older interpreters still work. Its comment should say it accepts any str object, not only an exact str, because it only checks the ASCII flag and reads the data. The old file-local check() helper goes away, so I need to make sure nothing else in that file still calls it. If file-scope functions in an anonymous namespace share these names, a using-declaration could clash with them, so I'll look for leftover local definitions after the move. I'll delete check_optional_str and to_ll_arg only after grepping the project to confirm they have no callers.

This is a refactor with no change in behaviour, so the existing tests should still pass. A useful extra check is that an error from the C API, for example a failing PyNumber_Add, still surfaces as the original Python exception through kv::steal. Another is that non-ASCII strings still make ascii_view return false.